The player panel's master volume, speed, per-channel sliders, channel buttons and level meters are not fully wired to the wave player. Switching channels only flips the LED buttons and never sets the player's gains. The volume-related player events do not update these widgets. The face should stay in step with the player in both directions, so the panel shows and controls what is actually playing.

Right now `SwitchChannels` loops over `kChannels` and only calls `SetCheck(on)` on each `CLedCtrl` it finds by `IDC_PANEL_CHANNEL_BUTTON_FIRST + channel`. The player's per-channel gain is left as it was. `SetUpFace` wires the transport and range editing but does no volume wiring. `OnPlayerEvent` goes straight to its switch on dispid. I'm moving all of this into a separate volumes source. `SetUpFace` will call a connect routine. `OnPlayerEvent` will pass every event to a volume handler before its own switch, so both see the same dispid. `SwitchChannels` will go through `SetChannel`, which sets the button and sets the player's gain to the slider's gain, or 0 when off.

The new source needs `item<W>`, so its template definition has to leave this file and go into the header. If only this source defines it, an optimised build can inline it here and leave the other sources' uses undefined. The audio-open path will call `CheckChannelCount` in place of reading `InputChannels` inline. Channels past the actual count are an edge case worth watching. A test should check that turning channels off sets the gain to 0 and turning them on restores the slider's gain. It should also check that volume events update the sliders.